In the asphalt-content window, a content typed into the box only builds the table when Enter, 再計算 or 次へ＞ is used. If the user leaves the box by Tab or a click, the table still shows the old content. It should be rebuilt at the content the box shows, matching what gets saved.

Right now Edit1 in TFormSitunai reacts only to returnPressed, which runs Recalculate; Button1 does the same. Leaving the box any other way keeps the old table while the box shows a new number, so the screen disagrees with the box. I'll hook editingFinished and compute the table at the typed value through ComputeAt. I won't route it through Recalculate, because Recalculate probably reports a bad text with a message. A message popping up on focus loss would be intrusive. So a text that is not a number is left alone here, and 再計算 or 次へ＞ still complain about it.

editingFinished also fires on Enter and when the window hides or is built. So I guard on Gozai being set and the window being visible, and skip when the text equals the stored SetAsphaltContent.Str(). That keeps an unchanged content from rebuilding the table. Otherwise Enter would compute twice, and a box left as it was would wipe anything shown since.

The test should cover leaving by Tab, by a click on the table, and by clicking 次へ＞. In the Tab and table-click cases the table and the inner asphalt show 5.5, and in each case 5.5 is what gets saved. Typing "abc" and tabbing out shows no message and leaves the table as it was. Leaving the box again with the same text must leave a cell the test overwrote in the table untouched.